The SWF reader keeps its own helpers for inflating compressed movies and reading the stage size, which repeats header parsing done elsewhere. Page content should get its stage size from one shared movie parser, so the duplicate helpers and their tests can go.

Today pageContent calls swf::MovieStageSize, which returns an optional width/height pair in twips. The reader file also exposes UncompressedMovie, which InflatesACompressedMovie tests against plain and 'C'-packed page movies. That is a second path for decoding the movie header. I will have pageContent build a swf::MovieReader from the movie and read head().frame directly. I am not keeping a thin wrapper, because that would preserve the duplication I want to get rid of.

The frame is a Rect, so width and height become xMax − xMin and yMax − yMin, still divided by 20. I reject the stage when the reader is not ok, or when either extent is zero or negative. That replaces the old check for an empty optional. Once UncompressedMovie goes away, its test goes too. I still need to check that the movie reader's own tests cover inflating compressed input, so that case does not lose coverage.